In the course-building helpers and the Word paragraph writer, local variables and parameters are all called "spec". The name only repeats the type suffix and says nothing about what the value is. In buildCourse it holds one slide's description; in the paragraph code it holds one paragraph's settings. Rename these to say what they stand for, so the code reads plainly. Behaviour must stay exactly the same.

Inside buildCourse, each pass of the loop over s fills a SlideSpec named spec. It sets usesPicture, the shapes, two customXml tagwise index words built from s and d, and the notes shapes. It then pushes the value into b.slides. The same generic name shows up elsewhere in the project: in another buildCourse that has no customXml, in appendParagraph's parameter, and in the JSON build routine, which fills a vector called specs. When several of these helpers are read together, "spec" gives no hint whether the value is a slide or a paragraph. I am renaming the local to slide here because it describes a single slide that goes into b.slides. Calling it slideSpec would only repeat the type. In the Word code the parameter and loop variable become paragraph, and the vector becomes wanted.

Only names change. Every assignment, the index word strings, and the push_back order stay as they are. I have to catch every use inside the loop, including the continuation lines of the shapes and customXml initialisers, whose indentation shifts by one column. Nothing outside the function refers to the local, so no other code changes for this file. The existing deck-building tests should still pass unchanged. They should confirm that each generated module still carries its picture, its word/term index words and its notes placeholder.